The e2e tests wrongly accept any course server already answering on the test port, even one started from another checkout. Such a server serves other pages and may keep another log or none, so narration tests skip or check the wrong log. The tests should only accept their own folder's server.

Today ServeCourse treats any server as usable if a curl for /bk_cbt/bk2/bka.bk on E2E_COURSE_PORT succeeds. A server from another checkout, perhaps with an older configuration, passes that probe. The narration test then reads ServerFolder()/access.log, finds it missing and skips, or reads a log this server never writes. Source paths also come from __FILE__, which ties them to where the compiler saw the file. I'll take the source root from E2E_SOURCE_DIR and the course folder from BK_COURSE_FOLDER, both set by the build.

An HTTP probe can't tell whose server answers, so I'll ask the serve script, through an "ours" action, whether the server on the port belongs to this folder. If not, ServeCourse goes on to "start". How start behaves when a foreign server holds the port still needs a look. I'd rather have it fail than let the tests run against the wrong pages. Log reading moves behind LogMark, Fetches and LogSince, so the narration test no longer skips when the log is missing. It now expects the c23/v2301.wav fetch within 15000 ms and prints the log since the mark when it fails.